Tests check whether a mix file loaded by comparing MixDateiLesen's outcome field to the magic value -1. Readers have to know that -1 means the reader got to the end of the file. The loader's result should say plainly whether the whole file was read, and the tests should ask it that way.

Right now each program test that loads Start.mix calls song::MixDateiLesen and treats the load as good only when .outcome equals -1, meaning the reader got through to the end. The value -1 is a bare sentinel. Every caller repeats it, and nothing at the call site says what it stands for. The result is changing to carry a boolean, reachedEnd, that answers the question the tests actually ask. So in this file both pad-key tests change their guard from "outcome != -1" to "!reachedEnd". The failure message and the later steps stay as they are.

Other tests that load mixes need the same treatment. Some use ASSERT_EQ on -1 and become ASSERT_TRUE. Others use the end() and fail() guards, like these two. I also need to check whether anything still reads outcome, and whether that field goes away. The behaviour the tests pin down does not change: a mix that loads fully passes, and one that stops early reports that the start mix does not load.